Reading a JSON object into a hash map reads every member's value, including ones replaced later by a repeated key. So {"a":1,"a":"y"} fails for a string map even though only "y" should count. Maps should take the last value of a repeated key and ignore earlier ones entirely, in one pass even for large objects where every key repeats.

Today read_hash_map hands the whole object to json::read_map_of. That reads every member through `elem` into a list of pairs, then inserts them into `dst` with insert_or_assign so the last one wins. Every superseded value is still read. If an earlier value has the wrong type, the whole body fails. Whatever read_map_of does with repeated keys also sits on this path, and large objects with many repeats should stay one pass.

I'll walk `v.members()` myself after checking `is_object()`, and report a non-object with json::invalid_type(v, "a map"). I should check that message matches what read_map_of gives. When `has_duplicate_keys()` is false, a forward pass with emplace is enough. When it is true, I iterate in reverse and skip any key already in `dst`. That way only the last occurrence is read, and each member costs at most two hash lookups.

Two things change. With duplicates, errors are met last-to-first. Also, `dst` is now cleared and partly filled before a failure, where before it was left untouched. Callers probably discard it on error, but that needs a look.

Tests should cover these cases:
- a string map with an earlier non-string value that gets replaced
- a nested map where the later value replaces the earlier one whole
- a large object where every key repeats, checking the size and the last value kept